When comparing two preview folders, a screen deleted before others makes every later screen look changed, because documents are matched by position and not by identity. The diff should pair old and new screens by kind and name, so a removed page shows as removed and later pages only as renumbered.

Today DiffJob takes one document index from "diff" and uses that same document name on both sides. The "old" and "new" fields are only booleans that say whether each side exists. The base name for the output pictures comes from BaseName of that one document. This means both folders must hold a document of the same name, so a deleted page shifts every later page onto the wrong partner. The pairing should happen in the parent, which sees both folder listings. The worker should then take an index per side, with -1 for none, plus an explicit "base" string for the picture names.

The base string goes over the wire and is read with FromWire, so names that are not plain ASCII survive the trip. The parent's job building and the header comment describing the job format need updating to match. A test should delete a middle page and expect one removed and the later pages only renumbered. It should also check that plain and enciphered folders of one project report no changes.